The file layer's length messages and documented limits talk about "characters" when what is counted and limited is bytes. Game names are cp1251, one byte per character, so nobody noticed. A data directory given on the command line, or a name from the file system, arrives in UTF-8, though, where each Cyrillic letter takes two bytes. A user whose 101-letter Cyrillic directory is refused is told it has 202 "characters", which looks wrong and hides the real rule. The limits should be documented and reported in bytes, and tests should pin the behaviour down for UTF-8 Cyrillic names.

Right now `full_name` builds the full name as a std::string and compares `full.size()` against `VT::NAME_LIMIT`. When it is too long, it throws "File name is too long: '<full>' has <n> characters, at most 259". `set_data_directory` compares its `len` against `DATA_DIR_MAX` (200) and throws "... is too long: <n> characters, at most 200". Both numbers are byte counts, and the header comment and the helper's comment also speak of characters. The checks are right; only the wording is wrong. It only looks right because the game's own names are cp1251, a byte a character.

I could make the messages true by counting code points instead. I don't want that. The pack layer takes fewer than 260 bytes, so a limit in code points would let through a UTF-8 name the pack layer then refuses, and that is exactly the hidden failure the early check exists to prevent. There is also no way to know whether a given name is cp1251 or UTF-8, so a code-point count would be a guess. The byte count is the real limit. So I keep the comparisons as they are and change the word "characters" to "bytes" in both thrown messages. I also update the comments in the header and next to `DATA_DIR_MAX`, saying that lengths are bytes and that a UTF-8 name costs two per Cyrillic letter. The remark about the data's own names being 32 characters at most can stay, since those are cp1251.

Anything else that matches on the old message text needs the new wording. The existing test expectations for the too-long full name and the too-long data directory change to "bytes", and so does the SCOPED_TRACE label. Other callers or logs that quote these messages probably deserve a search.

For the full-name test, I add cases whose own file name is Cyrillic UTF-8, at 259 bytes (accepted), 260 bytes (refused), and 260 with `VFILE_AS_IS` (refused). The own part after the prefix can have odd length, so I fill it with two-byte letters, 0xD0 followed by a second byte, and pad one 'x' when the count is odd. Then I assert that the built name's size equals the intended byte count, so the test cannot silently test the wrong length. Each Cyrillic case uses a different letter, starting from the second byte of "а" (0xB0), so the cases don't collide on disk, just as the ASCII cases step a filler character. These names are well under the 255-byte component limit, because the 200-byte directory takes most of the length.

In the data directory test, I add a directory of 100 "ж", exactly 200 bytes. It must be accepted and read back unchanged. One more letter makes 202 bytes and must be refused with "202 bytes, at most 200", while the accepted 100-letter directory stays in place. That checks that a refusal leaves the previous value untouched, now for a multi-byte name.

What the tests should really fix in place is that the boundary sits at bytes, not letters: 259 bytes of UTF-8 pass and 260 fail, even though the letter count is lower than that. They should also pin that the message reports the byte count and the full name verbatim, and that the directory is taken whole or refused whole.